Two places in the runtime each keep a private copy of the loops that write or read a whole buffer on a file descriptor, retrying on EINTR and short transfers. The bencode stream's copy also does its own logging. The copies have drifted: they differ in buffer types and in how they report a write that returns zero. The persisted-state and bencode stream code should share one runtime routine for full-buffer reads and writes. Behaviour should stay the same, and a failed bencode flush should still log why it failed.

Right now the bencode stream file has an anonymous-namespace WriteAll taking a string_view and a ReadAll taking a char pointer. The persisted-state file has its own WriteAll and ReadAll over uint8_t pointers. The loops are the same: retry on EINTR, treat a zero or negative result as failure, advance the pointer. The bencode WriteAll differs because it logs inside the loop under the tag "CBencodeStream::FlushStream". It logs one message with ErrnoText when write fails with an error, and another with the remaining byte count when write returns zero. I want one definition in a runtime fd_io header, OBRuntime::WriteAll and OBRuntime::ReadAll, taking a descriptor, a pointer and a length. Both callers will use it instead of keeping private copies.

The shared helper should stay free of logging, since the persisted-state caller already logs errno itself. So the bencode-specific messages move into FlushStream. There I tell the two failure kinds apart by checking errno after the call. If errno is nonzero I log the ErrnoText message; otherwise I log a "File write failed" message with the path. The old message gave the count of bytes left, and the new one gives the path instead. This only works if the helper reports a zero-byte write with errno set to 0. The shared implementation needs a look to confirm it clears errno in that case, so a stale value from an earlier call isn't mistaken for the cause. The log goes out before unlink, so unlink can't overwrite errno first.

Since both char and uint8_t buffers are passed, the helper has to accept either. LoadStream just swaps to the shared ReadAll and keeps its message. Tests should cover short writes, EINTR, zero-length buffers, and a read hitting EOF early returning false.